The sampler tests each build a whole KrProcessor just to get at a KrSampler. That pulls the full app into unit tests, ties them to processor setup, and hides what the sampler asks of its owner. Sampler tests should run against a small owner made for tests, with only the processor-specific behaviour still tested on the real processor.

Today the shared fixture header includes app/KrProcessor.h. SamplerFixture holds a KrProcessor, reaches the sampler through getManager().getSampler(), and calls prepareToPlay(44100.0, 512) only to set a rate. The render and model tests repeat that pattern per case. None of them need the processor. I'll have the fixture hold a test owner that exposes the sampler directly and takes a prepare(rate) call. The old block size goes with it, and the rate stays 44.1 kHz. Its header replaces the KrProcessor include. The owner can also record the parameter pushes the sampler sends it, so tests can check the owner interface directly.

Anything that truly checks processor behaviour has to move out. That is the check that prepareToPlay sets the synth's rate. It becomes its own plain test that includes KrProcessor itself. The per-case KrProcessor instances in the render, points and state round-trip tests switch to the owner too. The library tests get a similar owner, and their processor-only cases stay on KrProcessor. A new test should pin down that changes not made by the host reach the owner with a null parameter. It should also show that an unchanged value and a host-made change are not pushed.